In the simulated desktop, an open menu stays open after the screen it sits on is detached or moved out from under it. A real system ends the tracking of such a menu. The simulation should close it too, and our application should hear that it closed.

Today `Desktop::removeScreen` and `Desktop::moveScreen` update `screens_`, recompute the visible frames and call `postScreens()`. Neither looks at `menuBar.open`. So a menu whose frame no longer touches any screen stays open and keeps tracking. That does not match the system, which ends a menu's tracking when its display goes. The menu-bar code owns the open-menu state and the `closed` callback, so I add a helper there and call it from both screen paths while the lock is held, just before `postScreens()`.

The helper keeps the menu open if its frame, in top-left coordinates, still intersects any screen. Otherwise it resets the open menu. A Dock menu for another app (`dockApp != 0`) closes silently. For our own menu, the `closed` callback is posted via `later` and not called under the lock. By the time it runs, the same menu (same `ref`) may have been reopened, so it checks that first.

Tests should pin down four things:
- removing or moving the menu's screen closes it;
- a menu that still overlaps some screen stays open;
- another app's menu closes without our callback firing;
- a quick reopen suppresses the stale notification.